The update-devices dialog runs its push or pull through the fleet engine's target overload. It receives only a bare summary, not the use-case outcome that now comes back when site transfers run on stored devices. It also converts devices to fleet targets itself. It should hand the engine the devices, like the find-card dialog does, and go through the use-case path.

Today CUpdateDevicesDlg::LoadDevices converts each DeviceRecord with FleetTargetOf and keeps FleetTargets in m_devices. OnStart then copies those targets into the worker and calls m_engine.Run(operation, targets). CSiteTransfers still exposes CFleetEngine::Run through its using declaration, so that call picks the plain target overload and gets a FleetSummary. It bypasses the DeviceRecord overload, which is now the place that builds targets and wraps the summary through Summed into a Result with a done/failed Outcome. I keep DeviceRecords in m_devices and in the local targets vector so the call resolves to the device overload. Because Run now returns a Result, the worker takes .value before posting to Finished, the same way CFindCardDlg takes .value from CSiteCards::Push.

The header's m_devices type has to change to match. The per-row order must stay one record per row, since OnStart picks entries by row. Finished still receives a FleetSummary, so nothing downstream changes. A test should check that a push or pull from the dialog reports the same per-device results as before. If anything else copies m_devices and still expects FleetTarget, it needs a look.